The region-path tests cover the normal behaviour of the path builders, but nothing checks what the public entry points do when they are given a null pointer where a path, list, grid or model is expected. This applies to the region paths, the edge curves, the tilt geometry, the angle profile, the triangle grids and the revolved-mesh and part models. A careless caller should get the documented refusal value, not a crash, and a future edit should not be able to lose these guards quietly. We want this contract pinned down by tests.

The test file currently includes only the channel and side helpers plus pathlink, pathspace and plist3d. Its tests exercise real paths, for example the edge-roll case that turns by the path's turn against its copy. None of them pass missing arguments. The other plunge modules, angleprof, edgecurve, hubcross, revmeshmodel, surfset, tiltgeom, trigrid and updown, are probably only reached indirectly or not at all from here. Their null-argument behaviour is therefore untested. I am writing the same kind of "refuses what is not there" test for the profile, cut-list, avoid-head and avoid-fit suites, so this file should follow that pattern.

The refusal values are not uniform, and that is the point worth pinning down. Most builders and fillers return -1, and constructors and lookups return nullptr. Several predicates report differently. pathsEndClearOfShroud, extendSidePaths and splitterEdgeCheck give 1 on null input. cutPathsAtLevel, trimPathAtShroud, isReversalAt and repairPathDistance give 0. angleProfEval gives 0.0, and segmentsUpDown gives kUpDownNoAxis. I need to read each function's guard before writing its expectation rather than assuming -1 everywhere. Where a function has no guard yet, the guard has to be added in that module so it returns the value its neighbours use for "nothing done".

Putting everything in one flat test, not one test per module, keeps the contract readable as a table. It also avoids building fixtures that are beside the point. A fixture-based test with real but degenerate inputs would test something else. Here only the null paths matter, so the non-null arguments I pass are plain stack values. One is a zero Vec3 for the grid's centre and the tilt frame's point. Others are int32_t first and last, a double for nextPlungeParam, and T and B out-vectors. Passing real out-pointers matters: it checks that the function rejects the missing primary argument instead of crashing on a secondary one.

There are a few edge cases. revMeshWrite is given a file name, and with a null mesh it must refuse before touching the file system. I need to confirm it checks the mesh first and does not create the file. buildRegionPaths and edgeRollingPass take counts and tolerances as well as pointers, so I pass values that would be acceptable, which leaves the null as the only reason to refuse. edgeCurveWalls takes zero and one as its numeric arguments and a null output. nextPlungeParam, firstLastCutIndex and radialTiltFrame write through out-pointers. Their outputs are not asserted here, only the return codes.

The test should assert every return value exactly, with EXPECT_EQ, so that a change from -1 to 0 or from nullptr to a stray allocation is caught. It should also run cleanly under a sanitizer. The new includes are needed only for the declarations. The name MissingArgumentsAreRefused matches the sibling suites, so the whole family can be filtered together.